Converting text to single-byte ANSI is slower than it needs to be on long strings, because the output is grown one byte at a time. Large conversions, probably including exports and tag writes, should run faster while producing exactly the same bytes as today.

Today UnicodeToAnsi reserves text.size() bytes and then appends one char per UTF-16 unit. A NUL unit becomes '\0'. Any other unit is looked up in tables.fromUnicode, and a zero entry becomes kReplacementByte. Each append does its own size bookkeeping and capacity check. The output length always equals text.size(), so I can size the QByteArray up front with Qt::Uninitialized and write through data() by index. Each position is written exactly once, so no uninitialized byte survives. I also fold the NUL branch into one expression. That means the table is now read for unit 0 too. Its result is ignored, and the read is probably fine because the table is indexed by any char16_t, but I will confirm the table really covers that index.

The mapping itself stays as it is. Surrogate halves are still mapped one unit at a time, and unmapped characters still give kReplacementByte. Nothing else needs changing. Tests should check that the output length matches the input length, that an embedded NUL is kept, that an unmapped character becomes kReplacementByte, that empty input gives empty output, and that mapped characters round-trip through AnsiToUnicode.